The test helpers are spread over several top-level namespaces. The allocation counter lives in alloc_counter, the picture helpers in rendertest, the random-call checker in qdmp_test, and other helpers are already under qvtest. A test that uses more than one helper has to know which namespace each one came from. Each new top-level name can also clash with project code linked into the same binary. The helpers should sit under the single qvtest namespace, and every test should be updated to match so that the suites build and pass unchanged.

Today the allocation counter's header declares Start, Stop, FailNothrowFrom, Allocations, Releases, Released, Watch, WatchedAllocations, HeapInUse and kSeesCAllocator inside namespace alloc_counter. Its source fills in the same namespace. The source also keeps file-local state in an anonymous namespace, with g_released sized by alloc_counter::ReleasedCapacity, and it replaces the global operator new. Tests elsewhere already call qvtest::FourCC and qvtest::Unaccounted, so qvtest is plainly the intended home. The counter, the render helpers under rendertest and check_random_calls under qdmp_test are the odd ones out.

I nest the counter as qvtest::alloc_counter instead of merging its functions straight into qvtest. Names like Start, Stop and Released are too generic to sit bare next to the other helpers, and keeping the inner name keeps call sites readable. A using-directive in each test would make the edits smaller, but it hides where a name comes from, which is the problem I want gone. So I spell out the full qualifier. The global operator new and friends must stay outside any namespace, and the anonymous-namespace state stays where it is. Only its references to ReleasedCapacity need qualifying, because they sit outside the renamed block.

The scene tests here have to follow. The test that deletes the head and checks the released pointers, and the test that fails the nothrow allocation at each index from 0 up to 56, both switch to qualified calls with their assertions untouched. The show, allocation, golden-frame, hostile-message and randomized call-checker tests need the same treatment. The check is simply that everything compiles and every expectation holds exactly as before, since no behaviour changes.